The host program's test only covers playing a WAV file through the plugin. There is no check that it can run its built-in tone for a set duration, switch the "Enable transmission" parameter on, and save the plugin editor as a PNG image. Those are the paths a user takes to watch the meter readout and to get a picture of the editor, so a regression there would go unnoticed. I want a test that runs the host in that mode. It should confirm that the program exits cleanly, reports the expected readout and summary, and writes a real PNG file.

Right now HostProgramPlaysAFileThrough builds a command line from VADRIK_AU_HOST and the arguments, opens it with popen, collects all output, and takes the exit status from pclose. All of that is written inline. A second test needs exactly the same plumbing, so I'll pull it into a small helper in an anonymous namespace, RunHost. It takes the argument string, returns the combined stdout and stderr, and writes the status through a pointer. I'm not copying the block into the new test. One wrinkle is that ASSERT_NE can't sit inside a function that returns a string, so the helper will return a "cannot run" message instead. Each test will start with status at -1, and if popen fails that value stays put, so the status check fails with the message attached.

The new test runs the host with one second of tone, enable on, and a PNG path that comes from Write with empty contents. That gives me a temp file path that cleans up the same way the WAV path does. I want the test to pin down a few things: exit status 0, the enable-switch line, the readout -23.0, and the summary line saying 48000 frames in slices of 512 with output equal to input. It should also check that the editor report quotes the readout and says transmission is enabled. These strings have to match what the host prints exactly, so I'll check them against the host source before relying on them.

For the PNG, a file merely existing proves little, because Write has already created it. So I'll read the first eight bytes and compare them with the PNG signature. I remove the file before the final check so a failure doesn't leave it behind. The file-playback test keeps its current assertions and only switches to the helper.